The price list commands build their own "Sheet k of n" label and the "< Previous" and "Next >" buttons. They place them directly onto the window's preview page and position them over its bottom-right corner. Every other page now owns its controls as a class of its own, so this is the one place where outside code still reaches into a page and builds on it.

The preview page should own the sheet number and its buttons, and the price list should only say which sheet is shown and of how many. What the user sees must not change:
- the same text
- the same disabled buttons at either end
- the navigation hidden while the plain sheet is shown

Today the `PriceListCommands` constructor takes a `previewPage` widget. It calls `buildNavigation` to create `SheetNavigation`, which holds `PreviousSheetButton`, `SheetNumberLabel` and `NextSheetButton`. It places that widget using the window's preview width and height and keeps it hidden. `connectCommands` routes the two buttons' clicks through the guarded handler. The private `showSheetNumber(int count)` fills the label from the "Sheet %1 of %2" pattern. The header exposes all four widgets as public members, and the test harness reads them directly from `list()`. That coupling is the problem: the preview page is becoming a `PreviewPage` class, and it cannot own its layout while another object creates children on it.

I follow the pattern `PriceListWindow` already uses for `showPreview`, `lock` and `status`. I add a `showSheetNumber(int shown, int count)` callback, with the shown sheet counted from 0, and a `hideSheetNumber` callback. The commands then keep only `shownSheet_` and the job. The page does the formatting, the button enabling and the placement. This means the constructor loses its `previewPage` parameter, and the forward declarations of `QLabel`, `QPushButton` and `QWidget` go. The label pattern constant and the layout includes leave the implementation.

Whatever builds the window has to change too. It must supply the two callbacks. It probably also needs to connect the page's previous/next signals back to the commands' click handlers, through `guarded`, so that a step still lands in the history handling. The page's widgets should keep their object names, because the tests will now find them by name rather than as members. The window header also drops its `PreviewTabSheet` and image-page fields in favour of the page classes, so the tests reach `PreviewTabSheet` by name as well.

Edges to keep:
- `composeShownSheet` clamps `shownSheet_` to the table's sheet count, and it should pass that clamped index and count to the callback.
- Previous is disabled on the first sheet and Next on the last.
- `showPlainSheet` must call `hideSheetNumber`.

The test should pin the whole path: "Sheet 1 of 3" with Previous disabled, two Next clicks reaching "Sheet 3 of 3" with Next disabled, one Previous click returning to "Sheet 2 of 3", and the label hidden once the plain sheet is back.